A write aimed at a target on another machine over ssh needs a morven-cli on the far side to serve it. Today the tool has no way to be started as that remote end. It should accept such an invocation, carrying a format number, and refuse a bad one. The remote side has to skip all the normal option handling so it only serves the incoming write.

ParseCommandLine builds every option, fills a CliOptions from ports, kernel, recipe, serial settings and so on, and main dispatches on those fields. Nothing lets one morven-cli start another through ssh and have it act as the far end of a write. I'm adding a hidden option that takes a FORMAT value. It is hidden from help because only another morven-cli starts it, never a person. When it is set, I parse the value as an int and return options at once, skipping the rest of the option handling. A non-positive result, which is also what toInt gives for non-numeric text, is rejected with "bad --remote-write format".

CliOptions gains remoteFormat, defaulting to 0. main checks it right after parsing and hands off to ServeRemoteWrite, which lives in a new RemoteEnd unit. Parsing and handing off early means ordinary validation never runs for the remote end. A test should check three things: a positive format returns options carrying that value, zero and junk values are rejected, and the option does not show in the help text.